Tallying code counts is slower than it should be. Adding one total's pending counts into the running counts and rest scores runs for every total of every course file, about as often as the records of a small class are counted. It works one position and one kind at a time over the whole row, even where no record with that total wrote a code of that kind, which is most of the row in a class with few questions. This step should be much cheaper. The counts and rest scores it produces, including the keyed-letter adjustment, must not change.

Today `add_total` walks every kind. For each one it copies that kind's row of byte counts out of `counts.kinds`, adds each byte to `pending.counted[kind]`, and for kinds other than `other_code` adds the count times the total to `pending.rest_scores[kind]`. For `keyed_code` the multiplier is the score minus `keyed_letter_ones[q]`. All of this is scalar: a byte is widened to 32 bits, multiplied, and added into a 64-bit slot, across the full `row_size` every time. Since this runs once per total per file, this inner work is the cost. It also never skips a stretch of the row that the total's records left empty.

My plan is to work in blocks of sixteen positions. I load a block's sixteen bytes, and if none is nonzero for that kind I move on. Otherwise I widen the bytes to 16-bit lanes and do the multiply in 16 bits. The product bound is a record's count times its total, at most 255 * 100 by the comment's figures, so it fits a 16-bit lane. I'll pin that with a static_assert on `textio::lane_count_most * coursefile::checked_questions`. Then I widen 16 to 32 to 64 bits in explicit steps and add the lanes into the 64-bit rows through memcpy'd vectors.

I could instead tidy the scalar loops and trust the compiler to vectorize them. But an 8-to-64-bit widening mixed with a multiply tends not to come out as whole-vector work. It also would not give me the skip of empty sixteens, which is where small classes gain the most. The keyed-letter ones are loaded once per block, as a vector `own`, and `score - own` is taken in that block for `keyed_code` alone, rather than per position.

Edge cases:
- The subtraction `score - own` wraps in 16 bits when the total is 0 at a keyed-letter position. In that lane the count should be zero, because a keyed code at a keyed letter already adds to the total, so the product stays 0. The old 32-bit arithmetic had the same property.
- `other_code` still gets counted but no rest score.
- `counts = {}` still empties the total afterwards.

Other code has to follow, and some of it needs a look:
- I need `textio::load16` on `keyed_letter_ones`, so that array changes from `std::uint8_t` to `char` in `PendingCodeCounts`.
- `counts.kinds[kind][s]` must yield a `textio::Bytes16`, so the per-total storage in `OfTotal` probably has to be laid out as sixteens.
- `PendingCodeCounts::sixteens` must exist and cover `row_size` exactly.
- The 64-bit rows have to be a whole number of sixteens.
- The writers that fill `counts.kinds` need checking against that layout.

A test should compare `counted` and `rest_scores` against a straightforward scalar reference over several files. It should cover a class with fewer questions than the row, keyed and non-keyed letters, a total of 0, counts at `lane_count_most` with the highest total, and a sixteen that is nonzero in one lane only. It should also confirm that the total's pending counts are all zero after the call.